The exit-status table in the pkexec granter test is hard to read. Every row wraps each value in QByteArray or QString, the pkexec messages are long, and the status column is a string in which the word "kill" stands for "the process was killed". The test should read as a compact table of plain values: a status that is a number, with one clearly documented value meaning "killed", and short messages that still cover the same outcomes. The group-writable permission case should also show that an extra sticky bit on the helper file does not make it count as usable.

Today eachExitStatusSaysWhatHappened_data declares status and error as QByteArray columns. Every row wraps its literals in QByteArray(...) and its empty detail in QString(), so a single row often spreads over four or five lines. The fake pkexec shell script reads FAKE_PKEXEC_STATUS, kills itself with SIGKILL when the value is the word kill, and otherwise passes the value to exit. That makes the status column a mix of numbers and a magic word, and the reader has to check the script to learn what "kill" means.

I want status to be an int and error to be a QString. For the killed case I pick -1 as the sentinel and note it on the column declaration. No real exit status can be negative, so -1 cannot clash with 0, 1, 126 or 127. The test body turns the int back into text with QByteArray::number, and the script compares against -1 instead of kill. The script's exit line is never reached for -1, because kill -KILL $$ happens first. I choose QString rather than keeping QByteArray for error because QTest's stream operator accepts a const char* into a QString column directly. That lets rows pass "" and bare literals, and kComplaints works the same way. Before the text goes into the environment it is converted with toUtf8. A related table in the onboarding tests is being tidied in the same style, and the common aim is rows that fit on one or two lines.

I also shorten the pkexec messages to "Error: Not authorized\\n\\nReported.\\n" and "Error: No authentication agent found.\\n". The details change to match: "Reported.", which is the last non-empty line, and the whole single line for the no-agent case. What matters is that the not-authorised row still contains "Not authorized" and the no-agent row does not, because both rows exit with 127 and only the text can tell them apart. The granter's actual matching rule still needs a look, to confirm the shorter wording still selects NotAuthorised. The \\n sequences stay literal backslash-n in the C++ string, and printf in the script expands them, just as before. The flood row keeps the value "flood", which the script's case statement still recognises. The expected truncation to 299 x characters followed by an ellipsis does not change.

The killed row now expects status -1, empty error, Outcome::Stopped and an empty detail. The granted row uses 0 and empty strings. The comparisons themselves, and the half-second FAKE_PKEXEC_DELAY, stay the same.

Separately, the group-writable rejection case in the permission test changes to usableWhen(helper, 01775, 0). The helper must still be refused, and I add a comment saying it is group-writable and that the sticky bit means nothing on a file. This probably guards against a usability check that compares whole mode values, which an extra bit could confuse. The restore step in usableWhen already fails loudly if it cannot put the file back, so the setting is undone as before.

As a test, every row should still pass unchanged in meaning. The killed row should reach Stopped through a real SIGKILL, the two 127 rows should still diverge on their text alone, and the 01775 helper should still be rejected.